Two GUI test files each carry their own private copies of the author-input helpers: typing into a field, clicking a button, and pressing Ctrl+Z/Ctrl+Y. The copies have already drifted in signature and comments. The tests should share one version, so fixes such as the offscreen window-activation workaround reach every test.

Today one test file defines Type taking a const char* and passes it straight to QTest::keyClicks. The other takes a std::string and converts it with QString::fromStdString. Both define Click and a PressShortcut taking Qt::Key that activates the window, waits for it to become active, sets focus and sends the key with Ctrl. Only one copy explains why the activation is needed. I am moving these into the shared test support file next to AnswerFolderDialog and AnswerMessageBox, keeping the std::string form and the comment, and deleting both local copies.

In the header I forward-declare QLineEdit and QPushButton rather than pull in Qt headers. For the same reason PressShortcut takes a plain int and casts it to Qt::Key, so the header avoids including Qt's namespace. The support source now needs gtest and QTest, because ASSERT_TRUE remains inside PressShortcut. That assertion only returns from PressShortcut itself, so callers should probably check for a fatal failure afterwards.

The existing undo/redo tests exercise these helpers. Callers that pass string literals still compile through the std::string overload.